The command-line viewer's PDF output can only choose between landscape and portrait. It has no say over the paper. Users outside the US need A4, US users need Letter, and some reports are wanted on Legal. I want the PDF to default to the paper the user's locale uses (Letter where the locale measures in US units, A4 otherwise). I also want a `--paper` option taking letter, a4 or legal in any case. Like `--portrait`, it should be refused unless the format is pdf.

Today the backend hook `PrintGridToPdf` takes only an int paper style, landscape or portrait. `Run` picks between `LandscapePaperStyle` and `PortraitPaperStyle` from `options.Portrait`. `PrintGridToPdfFile` then hands that style to `PrintGridOnPrinter` and never sets a page size on the PDF `QPrinter`. So the paper is whatever Qt's default is, and the user has no way to choose it.

I will replace the int with a small `PageSetup` that holds the paper style and an optional paper. The hook stays a single value that can grow later without another signature change across every backend and test. An empty paper means "use the locale's". That logic belongs in the Qt code, where `QLocale` is available, and not in the command-line layer, which should stay free of Qt. The CLI therefore sets a paper only when `--paper` was actually given. I can tell from the CLI11 option's `count()`; the default value in `Options` is just a placeholder. The names come from one shared list, matched case-insensitively through a checked transformer, so unknown words are rejected with a usage error. `CheckPdfOptions` has to reject `--paper` without pdf, and its message changes to name all three options. The desktop backend lambda only forwards the setup.

The test should pin two things. Without `--paper`, the backend receives no paper at all, so the locale decides and the test does not depend on the machine's locale. With `--portrait --paper LEGAL`, uppercase included, the backend receives portrait and Legal. Both cases write to the same path, and the recorded grid must match the csv rendering of the table.